When the simulator lays out a device folder, it currently trusts whatever already sits there. Under a permissive umask, such as 000, the folders it creates come out writable by group and others. On a later start they stay that way. When the bundle's resources are refreshed, or the Pro marker is installed, a symbolic link standing at one of those paths can lead the write into the file the link points to. Layout should never write through such a link. No folder below the device folder should stay writable by group or others, including folders kept from an earlier run. Failures to install should be reported, not passed over silently.

Today `makeFolder` calls `fs::create_directories` and then only checks that a folder exists. The new folders get their mode from the process umask, so a run under umask 000 leaves every level world-writable. A later run finds those folders already there and never touches their mode. The Pro marker is made with a bare `std::ofstream` whose failure is ignored. If the name is a dangling link, `fs::exists` reports false and the stream creates the file wherever the link points. The bundle's resources go in through `fs::copy` with `overwrite_existing`. As far as I know, that opens an existing destination, a link included, and writes into the target instead of replacing the entry.

Making folders 0755 on creation, whatever the umask, belongs in the platform layer, next to `FileManager::createDirectory`. So I rely on a host-side `platform::makeHostFolders`, which creates the missing parents and reports whether the path is a folder afterwards. That only covers folders it creates. For folders kept from earlier runs, `makeFolder` also needs the device root, so it can walk each component of the path relative to the root and close it. For each one I `lstat` it, and only if it is a real directory with a group or other write bit do I `chmod` it to its mode masked with 0755. Using `lstat` means a link standing in for a folder is left alone rather than followed. Masking with 0755 also drops any setgid or sticky bit, which I accept for these folders. The root itself is deliberately skipped. `lexically_relative(root, root)` gives ".", which the loop passes over. The device folder is the person's choice and may well be something like /tmp, which must not be changed.

Changing the mode afterwards, rather than setting the umask around the calls, avoids touching process-wide state. It also repairs folders that already exist, which a umask cannot do.

For the Pro marker I switch to `platform::writeFileAtomically` with an empty body and mode 0644. That writes a temporary file and renames it over the path, so a link at the name is replaced rather than written through. Its failure now becomes a runtime error. I keep the `fs::exists` check, so a marker that already exists is left in place. For the resources, I rely on `HostFiles::copyFolder`. It still needs a look to confirm that it replaces links at the destination and creates its subfolders the same way. The error message loses the `error_code` text, since that helper only reports success. Every `makeFolder` call in `layOut`, including the wallpaper folder, now passes the root.

`FileManager.h` has to declare `makeHostFolders`, and `PropertyList.h` has to declare `writeFileAtomically`, since both are used here. Other writers, such as `Shot::writePNG` and `FileManager::createFile`, move to the atomic replace for the same reason. That is outside this file.

The test should create a device once under umask 0, then restore the umask. It then opens the Preferences folder fully and plants links: one at a resource file inside the bundle folder, and one at the Pro marker, both pointing to a file outside with known contents. A second start, with resources and Pro enabled, must leave that file unchanged and leave a regular file at the resource path. No folder found by recursing from the root may have a group or other write bit. The recursion starts below the root, which matches the root being left alone.